On RS485 Modbus links the port often hears our own request echoed back ahead of the slave's reply. The frame pane should recognise that echo and label it as one ("Eco"), separately from stray junk bytes. It should still judge and decode the real response that follows, so the register values stay correct.

The FramePane test table already covers a response with stray leading bytes. That row expects "Bytes sobrantes" and decodes "reg 10 = 65535, reg 11 = 11" from the judged frame, not from the bytes before it. What isn't covered is the common RS485 case where the bytes before the reply are exactly our request, "01 03 00 0A 00 02 E4 09", heard back. Calling that leftover bytes is misleading. It's a known, harmless echo and should be reported as "Eco". I'll probably detect it by comparing the leading bytes of what arrived with the sent request before falling back to the stray-byte path. The prefix check needs care when the received data is shorter than the request.

The new row pins three things. The explanation mentions "Eco". The line still shows the request as sent. The decoded values come from the frame after the echo. I'm widening the comment on the stray-bytes row so it covers stray bytes, echo, or both. The new row is already the combined case, echo followed by junk: a stray 00 sits between the echoed request and the reply.